The list editor ("Liste bearbeiten") builds its own value picker: the device or matrix-version choice, the search field and the value tree, plus a column of add/move/delete buttons wired to the entry list. Other editors need exactly the same picker and button column, and copying this code again would let the copies drift apart in filtering, preselection and wiring. The picker and the button column should live in one shared place that any editor can reuse. The list editor must look and behave as it does today, and its test accessors must keep working.

Today CDlgEditList does everything itself. It takes an sEditListContext carrying the site, the window's device, the matrix catalog, a preselected version and the useMacro flag. For a site-specific list it fills a device combo from the site and preselects the context device. For any other kind it fills a version combo from the catalog and preselects the context version. It then adds a group box with a search row and a CTreeValues, and FillTree refills the tree from ShownVersion() whenever the combo or the search text changes, using sValueFilter::Current with LEVEL_MONITOR. It also builds the button column by hand and connects each order button to the matching CListCtrlDragOrder slot.

None of this is specific to lists. The same picker (source choice, search, tree) and the same button column are what another editor needs, so I want them shared, not copied. I am moving the picker into a CValueChooser widget, built from a source description and a flag for whether it chooses a device or a version. sEditListContext becomes that source type, sValueSource, so the dialog and CScreenCustomLists::EditContext simply pass it through. The chooser owns its combos, search field and tree, and does its own refilling. The dialog no longer needs FillTree, ShownVersion, m_context or the forward declarations for site, catalog and version types. The button column and the order-button wiring go into helpers (NewButtonColumn, ConnectOrderButtons), because a second editor with a drag-order list would repeat those lines word for word.

I could instead have let the dialog keep its widgets and only pulled out a fill function, but then every editor would still rebuild the combos, the preselection loop and the search connection. Making the chooser a widget means the dialog only places it: AddChoiceRow puts the device or version row into the dialog's own form layout next to the name field, and the chooser itself goes into the left column where the group box used to be. The public accessors DeviceChoice, VersionChoice, SearchField and Tree stay, forwarding to the chooser, so existing callers and tests need no changes.

AddValue needs care. For a site-specific list it used to read the device straight out of m_devices' current data. Now it asks the chooser for ChosenDevice() and adds nothing when that is null. This also covers a missing site or an empty combo. For the other kinds the device combo never existed, and DeviceChoice should still return null there, just as VersionChoice should for site-specific lists. I still need to confirm that the chooser keeps the same filter (macro flag, LEVEL_MONITOR) and the same preselection as the old code, because the dialog no longer shows either.

Other files shift along with this. CScreenValues' private WindowDevice becomes a shared free function taking the widget and the site, probably so another editor can preselect the window's device the same way. Device notifications go through a NotifiedDevice helper. The entry device key parsing and writing (EntryForDeviceKey, DeviceKeyText) moves out of the anonymous namespace, which suggests a second consumer of that format is coming. The header now includes the chooser header, since it forwards to it inline.

Tests should pin down the following. For a site-specific list, the device choice exists, is preselected to the source device and the version choice is null; for other kinds it is the reverse. Typing in the search field and switching the combo refill the tree. Activating a tree value or pressing Add appends an entry of the right key, with the chosen device for a site-specific list. Top, up, down, end and delete still reorder or remove the selected entries.